When a report is saved, the confirmation message always uses plural nouns, so it reads like "1 blocks, 1 indoor phones, 1 cards". Singular counts should read naturally ("1 block"), and the GUI message and the command-line output should word these totals the same way.

Today ReportText::written takes the file plus three integers and fills a fixed template, "%2 blocks, %3 indoor phones, %4 cards". The command-line report command builds its own copy of the same template with the same counts. Neither looks at whether a count is one, so a single block or card gets a plural noun. Two hand-kept copies of the phrase are also why they could drift apart. I will let Report produce the totals phrase itself, choosing singular or plural for each count. Both callers can then use that one phrase. I prefer this to adding singular/plural branches inside each caller, because that would keep the duplication. written will then take the file and a ready-made totals string.

Because the signature changes, every caller of written has to change: the save path in this file and the window tests that build the expected message. The CLI output keeps its ", with passwords" suffix. Zero counts should stay plural ("0 cards"). The tests should check the exact text for a single block, for several blocks and for zero counts, for example "1 block, 0 indoor phones, 0 cards". Comparing against these literal strings, rather than recomputing counts, pins down the wording itself.